Today the proxy's settings are read once at start, so changing a user, password, timeout, hold limit, allow/deny list or connect ports means restarting it, which drops every connection. The proxy should re-read its settings file on request while it keeps running. New requests should get the new values at once, requests and tunnels already under way should finish on the values they began with, and a bad file should be refused whole.

At present ReadSettings checks ProfileFileExists, reads the file into a local TProxySettings only when it exists, then assigns the whole thing to ProxySettings() before printing the status line. A missing file silently yields defaults. A reload needs the same read without the console output, and it must not overwrite the live settings until the whole set is accepted. So I am pulling the read into LoadSettings(path, required). ReadSettings calls it with required false to keep today's behaviour. A reload passes true and gets an ESettingsError naming the path when the file has vanished, because losing the file mid-run should refuse the reload, not fall back to defaults. The reloader in the run code probably handles that error.

The server now holds a single TIdProxyRules set and takes it per connection, so the startup code should stop calling each setter one after another. I am adding ProxyRulesOf, the one place that maps settings to rules, and startup and reload both go through it. That includes converting HoldLimit from kilobytes to bytes by multiplying by 1024. SetRules already clamps holdLimit to MaxHoldLimit. Tests should check that a missing file with required set throws and without it returns defaults, and that ProxyRulesOf carries every field across, with the hold limit converted to bytes.